fetch_reply treats some replies as successful when the valuation request would reject them: any status text that begins with three digits starting with 2 passes, whatever follows. Both callers should agree that only a real 2xx reply counts, such as "200 OK".

Right now fetch_reply sets ok when the status has at least three characters, starts with '2' and has digits in the next two places. It never looks at what comes after them. The valuation request's inline check also requires the status to be exactly three characters or to have a space as its fourth. So a status like "2001" passes one check and fails the other. web_request's numbered failures probably come through the same status text, which means a failure number that starts with 2 could be read as success. I'll move the stricter rule into one function in this file, declare it next to FetchedText in the header, and have both fetch_reply and the valuation request call it. Keeping two hand-written copies is how the drift happened in the first place.

The length check has to run before anything reads an index. The digit lambda is only safe to call after the size test passes, and the fourth character may be read only when the size is above 3. A test should pin down that "200 OK" and a bare "204" are accepted, and that "2001", "20x", "2", an empty status and "404 Not Found" are rejected.